Checking a file after a file-system event repeats look-ups that were just made. When the job has already stat'ed the folder that holds the path, it stats that folder again to decide whether the folder folds letter case. When a new entry job starts hashing a plain file, opening the creator looks up the file's modification time again, right after the job examined it. On busy trees these extra system calls add up. The wanted outcome is that each job reuses what it just learned, with exactly the same answers, including for case-mismatched names on case-insensitive folders.

In CheckFileOnFSEventJob::Perform, when parent_copy_ is valid I build a SyncFileInfo for its local path and check IsModifiedOnDisk. Then I build first_info_ from full_path_, and its Load runs found_path_has_exact_case. That derives the containing directory and asks fs_folder_folds_case about it, which probably looks the folder up again. Often that folder is exactly the parent I just examined. So I hoist parent_info out of the branch and add a Load overload that takes the folder's struct stat, threaded down to a variant of found_path_has_exact_case and fs_folder_folds_case. The old entry points keep their behaviour by passing null through a private pointer form.

The reuse is only valid when parent_info really describes the directory that has_exact_case derives. I require it to be a folder, its path to be a strict prefix of full_path_ followed by '/', and no further slash in the rest, so full_path_ names a direct child. Anything else, such as a root parent "/" whose child has no second slash at that index, a trailing slash, or a deeper path, falls back to the plain Load, which is correct but slower. I still need to confirm that the status SyncFileInfo keeps for a folder is what stat would answer, and not an lstat of a link, since the header promises stat's answer. If IsFolder is false for a symlink, the folder check already rules links out.

In NewEntryJob::StartCreator, Open reads the handle's modification time, which looks the path up again. For a plain file I pass fresh.GetModificationTime() through a new Open(int64_t) on SyncTorrentCreator, so mtime_at_open_ comes from the look just made. Streams keep the old Open, because fresh describes the file and not the stream. A test should check that the folder-status variant of found_path_has_exact_case matches path_has_exact_case for every case in ExactCase that exists and has no slash.